The main window's tests lag behind the window. The map re-centring test counts how often the data source's position is read, and that count stops meaning anything once other parts of the window read telemetry on each tick. Nothing tests that the run's elevation raster is cut for the recorded swath, or that starting the DSP hardware works against the simulated board, both when the boot files are missing and when they are present. I want tests that check what the window does, not how often it reads the source, so these paths stay correct as the window grows.

The window now builds a real waterfall panel in place of the two placeholder labels. That waterfall's processData is connected to the same timer tick as the signal graph. Every tick can therefore reach into the data source for altitude, attitude, speed, heading, track, line index and position. The existing FakeSource probably only supplies what the map and graph needed, so I give it fixed, plausible values: 1500 m altitude, level attitude, 70 speed, heading and track of 90, line index 1, and a GetPosition that returns its lat and lon fields. That lets the waterfall run without tripping over base-class defaults.

The re-centring test currently pins positionReads to 1, 2 and 3 across 8, 15 and 22 ticks. Once the waterfall reads the position too, those numbers describe the waterfall as much as the map, and they would break for the wrong reason. What matters is the visible effect, so I rewrite the test around the map view's currentCenter. After 7 ticks the centre has not moved from where it started. The 8th tick, when the counter reads 7, moves it to 44.5 N, 120.25 W. Next I change the latitude to 45: the centre stays put for 6 ticks and moves on the 7th. Last, with the position at 0, 0 for 14 ticks, it stays at 45. The cycle count comes to 29 in total. The final notice check prints the last notice's text so that a failure says what went wrong.

For the elevation extraction, the empty case comes first: with nothing recorded since start-up, ExtractRunElevation must return false. Then I build one flat tile of 1 arc-second cells spanning 121.6–121.4 W and 44.4–44.6 N. It holds 1500 as big-endian Int16, written under CElevationData::TileName(1), with the matching boundary file line. I start a pass at the UTM position of 44.5 N, 121.5 W, dated 15 July 2024 at 09:05. I report two swath edges 4 km wide and 3 km apart. The raster must be named after the mission prefix, "20240715_0905_". Its bounds must contain the swath corners without running far past them, so the test checks the left and top edges on both sides. Its statistics must read exactly 1500 at both the low and high ends.

The DSP start-up test runs in a scratch directory with the timing scale cut to 0.001 and console capture on. The input provider answers false, so no prompt blocks. Without boot files, OnSystemInitialize must leave no display source and the buttons at "00001". The last notice must be the critical "DSP INIT ERROR" box reading "Unable to initialize DSP interface." After the simulated boot files are written, the same call must give source type 6 and buttons "10001", with only information boxes raised. The generator command also writes these boot files, so the two setups share one writer.

The data path must actually paint. I start data and stretch the processing timer to an hour so that only my manual ticks drive it. Then I tick until WaterFall::linesPainted fires, giving up after 5 seconds. Stopping data must leave the buttons at "10001". The test restores the working directory, capture state and timing scale at the end, so later tests are unaffected.

On the window side, the destructor and ReplaceDataSource now finish any run still going on the waterfall. The panels are also deleted before the members they read. The teardown in each of these tests exercises that ordering.